Loading a query's result into a data set goes through a full result set of Qt values before the data set takes them over. For large results this costs time and memory twice over. Data sets should be filled straight from the engine's rows as the batch runs.

Today callers run a batch themselves and pass the BatchResult to LoadBatchResult. That function takes the first result set, builds FieldDefs from it and moves its records into the DataSet. Each cell is therefore first turned into a QVariant inside a ResultSet, and then the data set's storage takes it over. The header has to change: it now offers a call that takes the SqlConnection and the SQL and does both the run and the load, so the streaming stays internal. I'll keep LoadBatchResult as a file-local fallback for results the engine can't stream, and drop the BatchResult forward declaration. FieldDefsOf should work from the column list, so it serves both paths.

There are edge cases. A result with an undeclared column only gets its kind after its last row, so it probably still needs the buffered path. Dates are stored as text and are only packed directly when they are in the exact stored form; any other value falls back to the engine's reading. Integers have to fit the field's range. Tests should pin down that the streamed and buffered loads agree: null values, wide integers, odd date text, no result set (which must still raise SqlError) and repeated column names. Every caller of LoadBatchResult needs a look.